The change-notifier interface reports its outcomes as bare integers. Wait returns 0, 258 or -1, and the writers query mixes quiet milliseconds with the sentinels -1 and -2. Callers can compare against the wrong constant or treat a sentinel as a duration. I want these results typed distinctly, so that such misuse fails to compile and each outcome reads clearly.

Today ChangeNotifier::Wait returns an int. That int is Signalled (0), TimedOut (258) or Failed (-1), and Failed is also what Open returns on failure. WritersDoneForMs packs three meanings into one int: a non-negative quiet time, WritersOpen (-1) and WritersUnknown (-2). In ChangedFolderScan::settle, "quiet >= WritersQuietMs" is only right because WritersOpen happens to be negative. If WritersOpen were ever renumbered, that comparison would silently go wrong. I'm replacing Wait's result with an enum class. For the writers query I'm returning a small struct that holds a state (Unknown, Open, Done) plus QuietMs, and QuietMs means something only when the state is Done. Open keeps returning an int handle, because callers pass it on, but its failure value gets its own name, NotOpened, kept as -1.

The InotifyNotifier header declarations must change together with the base class, the implementation, NoNotifier and ChangedFolderScan. The settle loop must now check for Done before it compares QuietMs. Any other notifier back ends and their callers still need a look. A test should pin down that WritersDone reports Open while a written file stays open, and Done with a growing QuietMs once it closes. It should also check that an unknown handle yields Unknown and that Wait on one yields Failed.